The test reader for Calc workbooks returns only each cell's displayed text. Because of that, a test cannot tell a real number from a string that happens to look like one. Now that the automation server can write numeric cells, tests need to confirm that values land in Calc as numbers and not as text. The reader should report, for each cell it reads, whether that cell holds a numeric value.

Right now CalcReader::ReadWorkbook walks a fixed block of 10 rows by 5 columns. It queries each cell straight to XTextRange and stores only getString() in view.cells. That string is identical whether the cell holds the number 3 or the text "3". So once the server sets values through setValue in the new PutNumber path, nothing in the reader can check that numbers were really written. I'll add a parallel grid, view.numeric, built row by row next to view.cells. For each cell I keep it as an XCell, which getCellByPosition returns directly. I still query XTextRange from it for the text. I take getType() and compare it with CellContentType_VALUE.

A formula cell reports CellContentType_FORMULA, so it will not count as numeric, even if its result is a number. That is probably acceptable for these tests. The WorkbookView struct needs the new numeric member, which still needs a look. A test should write a number and a numeric-looking string into neighbouring cells. It should then assert that the text matches in both and that only the number cell is flagged numeric.